On the "Подстанция" tab, a double click on a unit should point the connection bar at that unit, including its port. Today a port can only be set by picking it from the list or typing it in. There is no way for the program to set it by the same rules: find the listed port, add it to both port boxes when it is new, and emit `activated` only when the choice changes. Also, typing the device name of a port that is already listed under another label should pick that port, not add a duplicate entry.

Today `commit` reads the trimmed text typed into one port box and restores the previous item's text when it is blank. Otherwise it looks the text up with `findText` only. If it finds nothing, it adds the text as item and data to both boxes. If the match is already the current item, it writes the text back and stops; if not, it sets the index and emits `activated`. Because only item text is matched, a device name such as the one stored for a unit in the substation file misses an item whose visible label differs from its data. The result is a duplicate entry.

I'll split this into two parts. One finds or adds the port's index, trying `findText` first and then `findData`, and adding to both boxes on a miss. The other chooses that index. Typed input and a new `pointPortBox`, declared in the header with a `QString` forward declaration, then share one path rather than the substation code duplicating the rules. When the index is already current, the edit text must now come from `itemText(index)`, not the typed text. A match by data has a label that differs from what was typed, and the box should show the label.

The substation tab still needs a look to make sure it calls `pointPortBox` with the unit's port and both boxes. Tests should cover these cases. Typing or pointing at a listed device name selects the existing item without adding one. An unknown port is added once to each box and emits `activated` once. Pointing at the current port emits nothing and shows the item's label. A blank entry restores the previous text.